The button skinning tests prove that a double click counts as a single click and that new text appears at the next paint. They do not prove three other behaviours. Pointing at a check box's or radio button's text should light its mark in the theme colour. Clicking an unchecked auto radio button should check it and clear the other button in its group. A focused push button should show its focus glow on screen while the pointer is somewhere else. If any of these breaks in the skinned buttons, no test fails, so each one needs coverage.

Today the test case that clicks buttons only creates a push button and an auto check box. It skins them, double-clicks each, and checks the click count and that the box ends up unchecked. No radio button is ever created, so a skinned BS_AUTORADIOBUTTON group is never exercised. The focus-glow test only samples edge colours in its case loop and then goes into the hover subcase. It never looks at the screen while a button has focus and the pointer is away, so that plain state is untested.

I'll extend the click test with two radio buttons. The first has WS_GROUP and is checked with BM_SETCHECK before w.skin(), so skinning starts from a real group state. For the hover mark I set themeColor to red and loop over the check box and the second radio. For each one I call moveAway and expect no reddish pixels in the mark rectangle. Then I move the pointer over the text at (60, 13) and expect some reddish pixels. The mark rectangles differ because a radio's dot sits inside a box slightly different from the check's square. Counting pixels in the rectangle is more robust than reading a single pixel. Next I click the unchecked radio and read BM_GETCHECK on both buttons, which pins down that skinning does not break the auto-radio grouping. This all goes before the BM_SETSTYLE step that follows.

For the focus glow I move the pointer away, call SetFocus on the push button, let input::settle flush painting, and sample the left edge at (0, 13). The glow keeps its own colour, and the test only needs it to be clearly green rather than the theme red. So I assert green exceeds red by more than 50 and do not match an exact value, which would be brittle across DPI and blending.

This depends on moveAway, which today is a local helper in another test header. It belongs with moveTo in testing::input, so I'll move it there and have hover call testing::input::moveAway; the ring test now uses the namespaced name as well. While I'm in that header, the key helper should settle after SendInput so callers see the effect without waiting by hand. The wait loop should also dispatch through a replaceable function, because the program's own loop is what moves focus on Tab. Callers of sendKey and pressKey probably need updating to the new name.